When a block contains itself, directly or through nested blocks, the Walker's block traversal never ends. It recurses until the process dies instead of reporting a problem. Self-referencing blocks should be detected and reported as a normal error, so a bad input does not hang or crash the interpreter.

Walker::block copies the spec cell and resolves the "-" symbol. It then walks the series from its head. When a nested block refers back to an enclosing one, the walk re-enters the same series data with nothing to stop it. The cause is that no set of blocks already being walked is tracked. The same issue exists in copy_deep and collect_into, which are getting the same guard. So I use the shared cycle stack helpers there instead of inventing a visited set local to Walker.

On entry I check is_cycle_found on blk.data2. If it hits, I call reset_cycles so the stack is left clean for the next operation, then raise err::internal_no_cycle. Otherwise a scoped CycleGuard on data2 pushes the series and pops it on every return path, including the early return when data1 is at or past the length. The guard is keyed on the series, not on the head index. Two views of the same series at different offsets nested inside each other therefore count as a cycle, which is probably acceptable.

Tests should cover two things. A block appended to itself must raise the error. A block containing the same non-cyclic sub-block twice must still walk fine.